On the About page of the settings window, the wrapped description label under the "Quillmere" title does not blend cleanly with the page. Its background can render wrongly or keep stale pixels instead of simply showing the page behind it. It should look transparent and redraw reliably.

In SettingsWindow::BuildAboutPage the label 透明标签1 is given Qt::WA_TranslucentBackground and also has setAutoFillBackground(false). That attribute is meant for top-level windows that need an alpha channel. On a child widget it probably does not give the simple see-through look intended here, and instead risks a wrong background fill or leftover pixels on repaint, depending on platform and style. A child QLabel that does not fill its background already lets the parent page paint behind it. So I will drop the translucency attribute and keep only setAutoFillBackground(false), with a short comment saying that the page shows through. That is the usual way to get transparency for a child widget.

Word wrap, top-left alignment and plain text format stay as they are. Other controls in this window may set the same attribute and still need a look. A check should render the About page and confirm the label's area matches the page background, and that changing the label's text leaves no ghosted old text.